When a value is read back from the instrument, the output field currently runs it through the entry limits. A value outside those limits gets raised or lowered on screen. With the output on, the altered copy also goes out as an unrequested set-output request. Read-back values should instead be shown exactly as the instrument holds them, and nothing should be sent.

Today LimitOutputDigits does two jobs in one pass. It collects the field's digits, reading blanks as "0" and skipping the layout's literals, then pads with "0" or cuts to OutputDigitCount(row). After that it compares the value against OutputUpperLimit and the AC lower limit and clamps it. Anything that only needs the normalized digits has to take the clamp along with them. That is probably how read-back values get altered and, with the output on, sent back unasked.

I'll split the first half out as OutputFieldDigits(row, text). It returns the padded or cut digits with no limit applied, and LimitOutputDigits then builds on it, so the entry path behaves as before. I'm not adding a "skip clamping" flag, because two plainly named functions are clearer. The callers that handle read-back still need a look so they use the new function. Tests should cover an AC row (row 21) whose value lies outside the limits, with the output both off and on, read by a lone 17 and by the 5/10/17 state sequence. They should check that only those requests go out, that the instrument's digits and mode are unchanged, and that the field and OutputDigits show the held value.